Several test files write the client's registry key path as a hard-coded literal, "Software\NorvClient", each on its own. The suite should take that key from one shared place. Then a change to the key cannot leave some tests saving and restoring values under a stale location.

In this test, InstalledWorkPathsFollowInstallPath saves and later restores the InstallPath value through a SavedRegistryValue built on the literal u"Software\\NorvClient". It then calls app::SetInstallPath and checks that the work paths follow it. Other tests repeat the same literal, for example the setup-report test with its own kClientKey. If the app ever moves its key, those copies would quietly guard the wrong value. Because other test programs may share the prefix, a test could then leave a real setting changed behind it.

I'll include app/suite_key.h and pass app::kSuiteKey as the key. The value name InstallPath stays as it is. It makes sense to name the key on the app side, not in a test helper, since app::SetInstallPath writes there too. The net test that defines kClientKey switches to the same constant. The behaviour being checked here does not change: the scoped guard still restores InstallPath, and the test keeps resetting the install-dir cache before it asserts.